The OpenProperty test fixture builds its own .sta fixture files by hand: it creates a TStatsObject, names it, adds values and writes it out. Other tests need the same kind of file. I want one shared way to produce these files so the tests stop duplicating this setup and stay consistent.

Right now OpenProperty::staFile makes a TStatsObject named "x", wraps each Values in TValues and adds it with addValues. It then writes the object to dir.file(name) and returns the path. The logic is short, but it is probably repeated in other test files that also need a stats object on disk, and copies like that drift apart. I'll move it into a shared test helper under tests/core, a free function in the test namespace that takes the TempDir, the file name and the property list and returns the path. I'll keep the fixture method as a thin wrapper so the call sites in this file don't change.

The helper has to do exactly what the current body does, including the object name "x" and the order in which values are added, so existing expectations still hold. The other places that build .sta files by hand still need a look, to switch them to the helper. The OpenProperty tests passing unchanged is the main check. A small direct test of the helper could confirm that the written file reads back with the same properties.